The leading-sum fast path for integer-order Bessel K, Y and Hankel functions at small |z| carries its own copy of the finite sum over n terms. That copy has its own early stop at 2^-110, its own tail bound and its own error bookkeeping. Meanwhile the limiting series' finite sum always adds all n terms, even where the rest is already negligible and can be bounded, and that wastes time at large orders. I want one routine for both paths that stops early wherever it is justified. Results must stay bit for bit the same, and the error bounds must stay rigorous.

Today `LeadingFiniteSum` builds the sum itself. It multiplies each term by V/(k(n−k)), tracks the sum of moduli and a weighted per-term error based on `LeadingTermError`, and stops once a term falls below 2^-110 of the sum of moduli. At that point it adds a tail of 2q|u_K|, with q = |V|/(n−1). It returns false unless n = 1 or q ≤ 1/2. The limiting series does the same recurrence in `SumFinite`, using a `TRunningSum`, but it has no stop at all. So there are two implementations of one series with two different error models, and the faster stopping logic lives in only one of the two copies.

The fix is to make the integer-order sums file export a single `SumFiniteIntegerOrderSeries` that does the stopping, and to have `LeadingFiniteSum` call it and then add its Rest. The argument for the rest bound is unchanged. Because j(n−j) ≥ n−1 for 0 < j < n, each later term is within q of the one before. With q ≤ 1/2 the rest is then within 2q|u_K|. The shared routine must only stop when q ≤ 1/2, with |V| rounded up by 2^-50. Where q is larger it must sum all n terms instead of failing, because the limiting series still needs a value at large |V| relative to n. The leading path's precondition |w| ≤ 1/4 keeps q within its old bound for n > 1 anyway. I would rather do this than keep the local loop and copy it into the limiting series: the `TRunningSum` bookkeeping, `TermError` and the exact `Reciprocal` products are already the audited form. The comment above the leading path should shrink to a pointer to that routine and its bound, and `LeadingTermError` becomes dead.

Edge cases. At n = 1 there is a single term and q is taken as 0. A stop is allowed only when k+1 < N, meaning a later term actually exists; otherwise the sum finishes normally with a zero tail. The stop threshold becomes `SeriesNegligibleTerm` instead of the leading path's local 2^-110. That changes where the leading path stops, so I must check that the results still round the same. For the leading path, a false return from the shared routine (past the double range) should propagate, and I still need a finiteness check after Rest is added.

Tests should cover order 28 on points where the finite sum stops after 26 of its 28 terms, points where the terms shrink fast enough but never get below the negligible size, and points where q > 1/2 rules out a stop. All of them should be checked for K, Y, H1 and H2, plain and scaled, against mpmath. A large case such as n = 300 with a large V also deserves a check that stopping there stays correct. Alongside, the existing small-order leading-sum tests should keep passing unchanged.